Recordings can only be saved as MP4 files. MP4s also don't start playing in a browser until the whole file has loaded. Users want to save a recording as an animated GIF for sharing on pages and in chats, at a size that stays reasonable. They also want MP4s that browsers can play immediately.

Today startVideoEncoder builds one fixed ffmpeg command line. Raw rgb24 frames come in on pipe:0 and are encoded with libx264 and yuv420p into an mp4 container. Nothing moves the index to the front, so a browser has to fetch the whole file before it can play. The simplest fix there is to add "-movflags +faststart" to the MP4 branch. For GIF, I'd rather not run a separate second ffmpeg pass. A filter_complex can split the stream, run palettegen on one branch and paletteuse on the other, all in one process, so the palette is built from all the frames. I'll add a gif flag that defaults to false, so existing callers keep producing MP4, and branch only the format-specific tail of the argument vector.

Full-size GIFs get huge. A width cap, exposed in the header as MAX_GIF_WIDTH (800), feeds a scale of min(cap, iw). Smaller inputs are never upscaled, and -2 keeps the aspect ratio with an even height. Callers that choose GIF, and probably the output extension logic, still need a look. Tests should check both argument sets, including the faststart flag and the width bound.